How a modal SQL Preview ended comes back through shared mutable state. Each host exposes a writable reference to its own form-OK flag, and a global flag marks a skipped table. The terminal host has to keep its own flag just to satisfy that interface. The preview's result should come straight from showing it, so no host keeps a flag or leaves a global behind.

Right now `RunHost` requires `FormOK()` to hand out a `bool&`. The conversion code probably reads it after `ShowPreviewModal()` returns, and it also reads the global `SQLTableOK`. For `TerminalHost` that means a `formOK_` member that nothing meaningful ever writes. Its preview only flushes `script_`. The cleaner contract is for `ShowPreviewModal()` to return both answers together in a `PreviewOutcome`. That drops the reference accessor and the global, and each host reports what its preview did.

For the terminal host I return a default-constructed outcome. That leaves SQLFormOK false and SQLTableOK true, the same as the old `formOK_ = false` paired with the global's initial true. So the terminal run should behave as before. I drop `FormOK()` and `formOK_`. The window and headless hosts need the same signature change. The headless host should let `onPreview` set the outcome so tests can drive both fields. A test should check that a skip-table outcome is honoured per table, and that a default outcome neither executes nor skips.